The system-bus connection wrapper and the tray's session-bus handle are two separate owning types for the same kind of thing. The tray keeps its own opener and closer, and the tray header exposes an opaque bus type. We want a single owning D-Bus connection type that serves both the system bus and the session bus. The power/network watch, keep-awake, the Linux platform and the tray should all use it, so the tray no longer duplicates bus ownership.

Today this watch holds a SystemBus from "sys/system_bus.hpp". It gets one through open_system_bus() in connect(), which returns null if either the upower or network_manager subscription fails. It then moves the bus into the thread lambda and hands it to run(). Meanwhile the tray declares its own TrayBus, TrayBusCloser, TrayBusPtr and open_tray_bus(). That is a second unique-pointer-style owner of an sd_bus connection, with the session bus as the only difference. The name SystemBus is also wrong: LinuxPlatform::session_bus_answers already wraps a session connection from sd_bus_open_user in a SystemBus.

I'll rename the header and type to BusConnection in sys/bus_connection.hpp and add a session opener there, open_session_bus. The tray then takes a sys::BusConnection in run_tray, RunningTray::start, tray_starter and the tray test. In this file only the include and the type names change. connect(), the subscription logic and the move into the thread stay as they are, and the header's connect/run declarations follow. The rename alone doesn't change this watch's behaviour: it still returns nullptr without a bus. The tray side needs the real check. A test should open a session bus through the shared opener and confirm the tray thread still starts and serves its item. Any remaining includes of the old header, and the tray's old closer definition, probably need a look.